The login, registration, code-request, password-recovery, update-check, balance-refresh, followed-games, user-centre and binding calls each decide for themselves what feedback the user sees: spinners, refusal toasts, the timeout message. The home, news, search and points calls already take a caller that chooses this. The account and user calls should work the same way, so every request path shows feedback in one consistent, configurable way and the bad-answer tests can check them by the same rule. Each screen should still show what it shows today, and the account screens should share their feedback choices.

Right now the calls in allCalls split into two kinds. Home feed, news, search, openings and points already get a QMCaller as their first argument, such as QMCaller(QMFeedback::Spinner) or a bare QMCaller(). The QMUserAPIManager calls, checkUpdateisAuto, userUpdataCompletionHandlerSuccess, fetchMyAttentionCompletionHandlerSuccess, fetchUserCenterWithCompletionHandler and userBindingWithPhone take only their form values and callbacks. In the user manager, postAccountCall calls QMProgressHUD::showProgressCircleHUD itself and hides it when the answer comes back. timeoutFailure hides the HUD and shows kQMTimeoutMsg before handing the error on. The feedback is fixed inside the manager, so no caller can change it, and the shared send path can't handle it either.

The fix is to give these calls the same first parameter the others have. postAccountCall then goes through QMHTTPSessionManager::send with the caller, instead of POSTWithParameters and its own HUD calls. Any hand-written spinner or timeout handling in the manager then has to go. Otherwise the spinner would probably show twice, or the timeout toast would fire twice. The small form and message helpers, put and answerText, look like they belong in a shared support unit, so the account code and the "my" calls can read answers the same way.

I could write the flags out at every call site, but that invites drift. Login, the code requests, the registrations, recovery and reset are one family of form screens, and binding sits in the user centre. So I want a small shared header holding the named feedback sets for those screens. The app, this bad-answers table and the account test files can then include it and pass the same value. Calls that are not part of that family get literal flags. The update check gets a blocking spinner plus refusal and failure toasts. The balance refresh gets refusal and failure toasts with no spinner. The followed-games list gets an empty caller. The user centre gets only the refusal toast. These sets are probably meant to keep each call's current behaviour, and I still need to check each one against what the manager does today before I trust it.

Some edge cases need care. Silent login keeps its autoLogin flag, and it now carries the same login feedback as the interactive login. I need to make sure whatever the manager does differently for auto-login still holds with that caller. The account-signs test passes nullptr for both callbacks, so the send path must still work without them. A bad answer has to dismiss any spinner the caller asked for, because the manager no longer hides it itself.

This change reaches beyond this file. Every call site in the app for these managers needs the new argument. So do the account request tests and the account-signs test, and each of those needs the new include. The header declarations for QMUserAPIManager, QMMyAPIManager and QMUserCenterAPIManager change their signatures. The user-centre and "my" managers probably have their own inline HUD handling, which has to come out in the same way.

For the tests, the bad-answers table should prove that every call, on each kind of bad answer, shows exactly the toast its feedback set allows and no more. Any spinner it started should be gone afterwards. A timeout should produce the timeout message once. The account request tests should still see the same forms reach the server, with the same username, code and type fields. That shows threading the caller through changed no request content.